The S3 module answers every command as unsupported today. That covers make directory, remove directory, delete, rename and checksum, so clients cannot manage objects or verify uploads through it. These five commands should be handled by the module. Site chmod, utime and the bare rename-from code may stay unsupported, because S3 has nothing that matches them. Without this, users have to leave the gateway for routine housekeeping and integrity checks.

The dispatch table vorlan_l_s3_command_handlers is indexed by command code, and every slot holds nullptr. Any command that arrives is therefore answered as unsupported. The shared header is gaining declarations for vorlan_i_s3_mkdir, vorlan_i_s3_rmdir, vorlan_i_s3_delete, vorlan_i_s3_rename and vorlan_i_s3_checksum. Each lives in its own file and has the command-handler signature. With those in place, the table only needs to point the MKD, RMD, DELE, RNTO and CKSM slots at them. Slot 0, SITE_CHMOD, SITE_UTIME and RNFR stay nullptr. S3 has no permissions or times to set, and the rename handler acts on RNTO, so RNFR needs no separate entry.

I am keeping the table and filling it in, not switching on the code in the dispatcher. vorlan_l_s3_command_count comes from the array size, and the unsupported path already keys off null entries, so this is the smallest change. The entry order must match the command codes exactly. One slot off would run the wrong operation, and that risk matters more than formatting. Tests should send each of the five codes and see its handler run. They should also confirm that chmod, utime and RNFR are still answered as unsupported, and that a code past the table's end is still handled the way it is today.